The deletion tests still script and compare message-box answers as bare integers: 1 means Yes, 2 means No, and one test traces the raw number. The rest of the code has moved to typed answers. The test UI's `messageAnswers` queue, the deletion code's checks against Yes, and the other test suites all work in that vocabulary now. These tests should use the same named answers so they compile against the typed scripted UI and say what they mean. The cases should read "Yes" or "No" instead of a magic 1 or 2. Behaviour must not change.

Today the deletion tests loop over `{1, 2}` or `{2, 1}` and compare `answer == 1` to decide which outcome to expect. A case table holds `std::deque<int>` answer sequences such as `{1, 2}` or `{2, 1}`. The unsafe-names test fills `ui.messageAnswers` with `{1, 1, 1}`. All of this relies on the convention that 1 is Yes and 2 is No. Other suites used named constants such as `AnswerYes` and `AnswerNo`. This file used the raw numbers.

The scripted test UI now keeps `messageAnswers` as a `std::deque<Answer>`. `messageButtons` and `messageDefaults` become typed too, and `AnswerByEnter` becomes an `Answer` built by casting -1. The deletion code compares `FolderMessage` against `Answer::Yes` and passes `MessageKind::YesDestroys`. Integers no longer fit: assigning `{1, 1, 1}` to a deque of a scoped enum probably won't compile. So this file has to move to `Answer::Yes`, `Answer::No` and friends.

Casting the integers at each use would be the minimal fix, but it keeps the magic numbers. It would also hide a mismatch if the enum's values ever differ from 1 and 2. Using the enumerators directly makes the loops and the case table read like the scenario names, for example "folder Yes, sessions No" beside `{Answer::Yes, Answer::No}`. That matches how the close, remnant and log-management tests are being written. The loop variables become `const Answer`, the table's `answers` field becomes `std::deque<Answer>`, and the branches test `answer == Answer::Yes`.

`SCOPED_TRACE(answer)` in the open-folder deletion test can't take a scoped enum as it did an int. I'll trace `static_cast<int>(answer)`, as the remnant and log tests do. The other trace already builds a "Yes"/"No" string, so it only needs the comparison updated. The "both Yes" table entry gets longer once the enumerators are spelled out, so I'll break it across lines to match its neighbours. The order of answers in each loop stays the same: No before Yes in the open-folder test, Yes before No in delete-all. That keeps the `Reset()` sequence unchanged. None of these tests use an unanswered message or Enter here, so `Answer::None` and `AnswerByEnter` don't come into it.

Other users of the old integer API need the same treatment. That covers the close tests pushing `2`, and any other test or production caller still passing ints to `messageAnswers` or comparing `messageButtons` against plain constants. Those still need a check across the project, since anything left behind won't compile.

The assertions themselves stay as they are. The tests should still pin down four things. Delete-all asks `EraseAllQuestion` exactly once and removes everything only on Yes. Without a data file, the folder and the old sessions are asked about separately and each goes only on its own Yes. Deleting the open folder asks `DeleteOpenFolderQuestion` first and keeps the encrypted files either way. Unsafe names remove nothing even when every question is answered Yes. Passing unchanged with typed answers confirms the refactor is purely representational.